A simulator link sees its atom and the area behind it again for every message it sends, instead of once for the whole connection. If the atom's file disappears while the link is open, reads stop working even though nothing else has changed. The link should keep serving reads for as long as its connection lasts. When the link closes, the module should release the area so that no mapping is left behind.

Today the module on the simulator side resolves the area atom and maps its area each time a message arrives. That makes every exchange depend on the atom's file still existing. The IPC layer now gives each message a connection number and reports when a connection ends, which happens when an atom is deleted. So the module can look the atom and its area up on the first message of a connection, keep them for that connection, and release them when the end is reported. I prefer this to caching per atom number. Atom numbers get reused after deletion, and tying the cache to the connection gives a natural point where it is invalidated.

The test opens the link and works out the atom file's name from SimLink.AreaAtom as four uppercase hex digits. It then unlinks that file from the atoms directory of the runtime directory. Next it does three rounds of reading two bytes at 0x0330, expecting 16211 each time, which shows the cached lookup carries every exchange. After SimLinkClose it checks that the mappings directory is empty, so closing the link really ends the connection and the module drops what it held. The test needs unistd.h for unlink.